Tests locate their fixture files in inconsistent ways. Some use QFINDTESTDATA with paths relative to the test source, and others build paths from the KALVOR_SOURCE_DIR environment variable. Fixture lookup should work the same way everywhere, so the shared exchange-rate list resolves reliably no matter which test uses it.

In the CLI failure test, the rate list is found with QFINDTESTDATA("../reference/data/tecajna-lista.json"). That path is relative and climbs out of the test's own directory. QFINDTESTDATA looks in places that depend on where the binary and source sit, so reaching up a directory is fragile. Another test points at the same JSON with a different relative path, and the print test reads KALVOR_SOURCE_DIR directly. I want one helper, test::SourcePath in support/SourceFiles.h, that takes a path relative to the source root such as "tests/reference/data/tecajna-lista.json".

Here I call it as kalvor::test::SourcePath. That probably means this file sits outside the kalvor namespace, while the others are inside it. I should confirm this before building. The helper probably relies on KALVOR_SOURCE_DIR. If so, a missing variable should fail loudly rather than give back a relative path that happens to resolve. A test should show that the returned path exists for a known fixture. The CLI test that checks the failure message also needs to keep passing with the new rateList path.